The well-formedness checks let a parameter-entity reference in the internal subset bring in anything. If it expands to stray text, or to only part of a markup declaration, the document is still accepted. The XML constraint "PE Between Declarations" says such a replacement text must itself be whole declarations, comments, PIs, sections or white space. I want these documents rejected as badly formed, with a message naming the entity. A PE that brings in complete declarations, comments and INCLUDE sections must still be accepted. The verdict matters because documents that break the constraint currently pass.

At present the DTD text parser collects the text between constructs as pending text. It passes that text on through a FlushPending that returns nothing, so whatever a parameter entity expands to between declarations is never judged. I plan to have FlushPending return an error. With strict syntax, a new check will allow only white space, parameter-entity references, and the "]]>" that closes an open INCLUDE section. That needs a count of INCLUDE sections not yet closed. A construct that starts inside an entity's text and runs past its end is the half-declaration case. It has to be caught where the entity's frame closes and reported against the entity. Rejecting all references to parameter entities in the internal subset would be wrong, because declarations they bring are allowed.

For the internal subset I want the message to read "The replacement text of entity '%e;' isn't well-formed:", followed by the reason, which begins "The internal subset may only hold". The external subset gets its own tests that expect "Text outside the declarations: 'junk'." I need to check that both paths share the same pending-text check.

The well-formedness table should pin down three cases. Junk text from a PE fails at offset 55 with the internal-subset message. "<!ELEMENT a" from a PE, finished by " EMPTY>" outside it, fails at 62 with a message containing "entity '%e;'". A PE holding an entity declaration, a comment and an INCLUDE section with a nested element declaration stays well-formed, which covers the "]]>" allowance.